The per-direction step tables that turn a facing value into an x/y offset are named after the member-attacks code. They describe facing direction in general and are used for shot placement too. Rename them to fit what they hold, so they can be reused without confusion. Behaviour must not change.

Two constant float arrays of four entries map a direction index to unit steps: left, up, right, down. FireShot masks `direction & 3` and uses them to place a shot `reach` units ahead of the member's record position. The names `kMemberAttacksStepX/Y` tie the tables to one caller, but they hold pure facing data. That is misleading now that shot spawning relies on them, and it will be more so if movement or other actions need the same lookup. I could add a second pair of tables under a new name, but duplicate data could drift apart. Renaming keeps one source of truth.

The values and the indexing stay as they are. Only the identifiers change. I still need to search the rest of the file, and any other file that might refer to these constants, for the old names so the build stays clean. No new test is needed beyond the existing ones, which should confirm that shot spawn offsets for each of the four directions are unchanged.